Substituting into a stored value ought to keep the value exactly as written. Escaping under -x should happen only where the value is finally written out. That keeps stored values free of escapes that would be applied twice or land in the wrong place.

Today substitute_value sets the module-wide rules aggregate to six fields, forcing some of them to fixed values, and walks with four template flags. The escaping work adds an escape format to the rules and probably a fifth template parameter to walk, so this path has to state its choice outright. Otherwise a value would pick up whatever escaping -x set up for the main stream, and it would be escaped again when written. I set the format to EscapeFormat::none, clear escaping_values, and pass false for the new walk flag. I add a comment saying that -x escapes the value where it is written. I prefer this to having walk check a global at each use, because an explicit flag keeps this path plain.

substitute_stream already ends by calling escape_start(EscapeFormat::none). I also reset escaping_values there so a later call does not inherit the flag. I still need to check the other callers of walk and of the rules aggregate and give them the new field too. A test should run -x over a stream whose variable value is produced by substitution. It should show the value escaped exactly once on output and stored without escapes. It should also show that a second stream run after an escaping run does not escape.